Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Some aggregate initializer tables are laid out by hand rather than column-aligned. Trailing comments on neighbouring lines no longer line up. In other places the alignment the formatter would produce has been undone by hand. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this map chart test file, three spots disagree with the formatter's output. In `DragValueTruncatesToATenthInsideTheLimits`, the `cases[]` table of `Case{axis, want}` pairs is wrapped by hand across two rows of unequal length. The formatter wants it laid out as a grid of four entries per row, with padding so the columns align. In `RowPromptsHideAndShowOnlyValidRows`, the first row of the `{show, answer, changed}` table is missing the padding that lines it up with the rows below. In `ADragDroppedOutsideTheChartWritesNothing`, the `// not written` comment sits one space further right than the comment on the line above, so the two trailing comments don't align.

The fix is simply to accept the formatter's output. I am not tuning the style config or adding format-off guards around the tables. The tables read fine when aligned as columns, and a reformat keeps future runs clean. Every edit is whitespace only. The case values stay the same, including the `{-0.1, std::nullopt}`, `{20.1, std::nullopt}` and `{35, std::nullopt}` boundaries and the `visibleAfter` expectations, so test behaviour cannot change.

The same pass touches the other files that drifted. That covers long `EXPECT_EQ` string concatenations in the config and main window tests, and the `Title` line in the chart model that exceeds the limit. It also includes one-line helper bodies in the grid test, and trailing comment alignment in the layout and TPS tests. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.